At the moment, setting up a period does very little. In the first period it clears each player figure, copies the name and sets the bench marks. In every period it only picks the kick-off or shoot-out phase. Nothing else a real tick needs is prepared: ratings, positions, line-up, tactics, formation tables, officials, ball placement, the period clock and the set-piece takers. Now that the period runner plays ticks until the period finishes, each period, including extra time and the shoot-out, must start from a complete and consistent state. Ratings that come in out of range from the database or saved games must not break the match rules.

Today `Match_SetupPeriod` does little. When `Period == 0` it zeroes each figure, copies the name, sets `frame` and `anim` to -1 and marks starters, substitutes and those outside the squad using `MatchAvailableSubs`. It then sets `MatchPhase` to `kShootOutControl` for period 4 and `kKickOffSetUp` otherwise, and clears `MatchFinished`. That was enough while the runner marked a period finished straight away. Now the runner loops `MatchTick` until `MatchFinished` is set, so the tick reads fields that nobody fills. Those include the player ratings, `position` and `shirt`, `MatchLineUp`, the tactic bytes, `FormationTable`, the keepers, the clock and the ball.

I plan to split the work by lifetime. Work done once per match goes in a match-start step. It covers the display flag, the heat maps, ball physics constants, pitch condition, the substitute count, zeroing the player figures, the line-up and tactics for both teams, ball rankings, the four role takers and copying each player's data. Work done every period covers challengers, goalkeepers, the centre spot, the clock length and officials' pace. Then comes either the shoot-out start or the kick-off start. Figures are lined up beside the pitch at the top of every period, so they return there between periods. In period 0 this has to happen again after the memset, otherwise the memset would erase the positions. I keep the substitute count in a global, `MatchSubstitutesAvailable`, instead of passing it down. The match-start step needs it too, and the tick may as well.

Ratings worry me. They come from the database and from saved games, and some rules divide by them. So every stat is clamped to 1..100 before it is stored. The five compressed stats (deadball, control, pace, power, vision) go through `Match_CompressStat`, which is `value / 2 + 50` capped at 100 and is built on the clamped rating. `infoWord2` is kept non-negative. Role takers are stored in the block as squad slots counted from 1. An unset 0xFF or any value outside 1..`kTeamFigures` must map to `kTakerNone` so that the default taker is used, and must never produce a wild figure index.

The period length is the duration in minutes times 60 for periods 0 and 1, and times 20 after that, clamped to 32767 so the int16 cannot overflow. In the tactic translation, the partner field is five bits with a sign: values with bit 0x10 set are negative. A partner below 1 means no partner. A partner figure above 16 is reduced by 16, so the byte holds a figure number within its own team. Slots at or beyond `kTacticEntries` get zeroed tactic bytes, and line-up entries outside `kPlayerFigures` are skipped. The marking byte is 255 when the 16-bit marking word is zero.

Elsewhere, the header needs declarations for `Match_CompressStat`, `Match_SetPitchGeometry`, the `MatchTeam_*` functions and the new globals. The period runner's prepare and startup paths should call `Match_SetPitchGeometry` instead of copying `kDefaultPitch`, so that `BallKickPower` is set the same way everywhere. A benchmark that ticks a full match and rebuilds one team's formation tables probably wants `MatchTeam_TakeWorkingCopy` and the other team functions exposed as well.

Tests should pin down several things:
- A stat of 0 or 200 comes out as 1 or 100.
- Compressed stats stay within 50..100.
- Role slot 0, 0xFF and 17 give `kTakerNone`, and slot 1 gives the team's first figure.
- Period length follows the 60/20 rule and the clamp.
- Benchstate marks respect the substitute count.
- Period 4 puts the ball within the random window short of the low penalty spot and sets the shoot-out phase, and other periods end in `kKickOffSetUp` with the ball on the centre spot.
- A whole undisplayed period runs to `MatchFinished` without faulting.